The source layout across the project is inconsistent, and running the project's formatter rewrites many files. In the header holding the GBK text constants, the trailing comments that give each byte string's readable Chinese sit at ragged columns, and one constant runs past the line-length limit. I want this header, and the rest of the code, brought to the formatter's style so that a format check passes and future changes show only real edits. None of the string bytes may change, because the detector compares its results against these constants.

The header declares every non-ASCII string the program shows as an inline constexpr std::string_view inside realsuffix::texts. Each is written as escaped GBK bytes with a trailing comment giving the readable text, since the literals have to stay ASCII. The values are fine. The problem is layout: neighbouring declarations such as kDllOrExe and kUnknown, or kFatalCaption, kFatalHeading and kFatalInfoLabel, end their code at different columns, and each comment simply follows its own line. kLabel1 is also one long line, even though kButton4 next to it already breaks after the equals sign. So the file does not match what the formatter produces, and a format check would flag it.

The cause is that the file was written by hand. The other files changing with it show the same style being applied across the project: consecutive trailing comments aligned, case labels flush with the switch, short function bodies on a single line, and wrapped parameter lists joined back up when they fit. I want to apply that style here too, not invent a separate one for this header. The goal is that running the formatter over the file afterwards changes nothing.

For this file, that means padding the trailing comments in each run of consecutive declarations to a shared column. The column is set by the longest line in the run, so kFatalInfoLabel keeps its place and the two lines above it move right. kLabel1 is wrapped onto a continuation line the way kButton4 and kButton5 already are. That wrap ends one alignment run, so kLabel2 starts a new one and kButton1 through kButton3 line up with it. Inside kKindList, the comment after the line ending in a comma is pushed out to match the comment on the last concatenated piece. I could shorten the comments or split the constants differently, but that would change content instead of layout, and the formatter would still have the final word on placement.

The main risk is touching a byte inside a literal, so I will check that every escape sequence stays exactly as it is. kDllOrExe matters most. alreadyEndsWith compares a result against it, the rules table repeats the same bytes in plain hex, and the display code maps it and kUnknown to UTF-8 on non-Windows builds. A single changed byte would break those comparisons without any compile error. Adjacent literal concatenation in kKindList must also be kept exactly, including the comma and the CR LF pieces, because moving a comment must not merge or split the strings.

Outside this file, the same reformatting covers the rules table alignment, the case labels in reasonText, ruleNumber folded onto one line, scanTheRest's signature joined, and several test tables reflowed. The file reader test also moves its scratch-folder setup into a shared fixture. That last change is a real refactor, not just formatting, so it needs its own look to make sure the folder naming and cleanup behave the same.

For testing, the string values must be unchanged. The existing detector and display tests that compare against texts::kDllOrExe and texts::kUnknown should pass as before. A format check run in CI over the whole tree is the direct test of the goal: it should report no differences, and it will catch any file that slips out of style later.